A saved astrology or tarot entry can only be opened through the program's Open dialog. Opening a saved file from outside, such as from the suite's command line or by starting another copy with the file, does nothing useful. Such a file should open the right program with the entry's values filled in, and its reading should be generated. It should get the same checks and error messages as the Open command.

Today OpenEntry in this header's implementation does everything in one go. It asks Desktop for a path through the dialog, rejects a path without the right extension with "Please Check The File.", reports a read failure, and then writes the name, day, month and year into the input window's controls. A path that arrives from outside has no dialog and no input window yet. The shell side can be given a file on the command line or handed one by a later copy. It needs to validate the file before it builds a window, so that a bad file leaves the existing windows alone.

So I'll split OpenEntry into two public pieces. ReadEntry takes a known path, runs the same extension and read checks, reports over a given parent, and returns std::optional. PutEntry fills the controls. OpenEntry becomes the dialog plus these two calls, so its behaviour stays the same. The outside opener can then call ReadEntry over the main window, create and place the form, call PutEntry, and generate the reading. This header needs <optional>.

Tests should pin down three things. A wrong extension and an unreadable file each give their message and return nullopt. A good file returns its fields. OpenEntry still fills the controls as before.